On a screen smaller than the table, the table window opens at its full Scene size, and part of it lies off-screen or under the taskbar, out of reach. The client should draw the table smaller so it fits the screen's free area. The mouse, the chat box and the embedded web page must still line up with what is drawn. The table's own coordinates must stay unchanged for the game logic.

Today main builds SceneViews from just the scene and the sprite cache, so every WindowView takes its Scene geometry as screen pixels. For the web panel, the placement closure hands PlaceInWindow's rectangle straight to the page host. The fix is to give SceneViews the primary screen's availableGeometry and fall back to an empty QRect when there is no primary screen, which means no scaling. SceneViews then settles on a single scale factor, once, the first time the table window has a size. Every view gets that same scale. The Scene keeps its own pixels, and only drawing and input are converted. I prefer this to resizing the Scene windows, because the client and its layout logic expect the table's own sizes.

The web page is easy to miss. Its rectangle is in Scene coordinates, so it has to pass through the host's ToView, just as the text boxes do. The test should check the following with a free area half the table's size: the factor is 0.5, the window geometry is halved, the Scene geometry is still 1024×768, mouse hits map back to the right controls, and the chat edit's geometry and font are scaled to match.